The web-output layout record keeps its presentation settings as loose fields next to its content and paging settings. These settings include head text color, width unit, list width and photo wrap count. Group the presentation settings together so they can be handled, copied and compared as one unit. Loading of existing list files, including old layouts, must keep working unchanged.

Right now the web layout object exposes headTextColor, widthUnit, listWidth and photoWrapCount directly, at the same level as listName, webFolder, message, pageView and findMulti. These are all styling values, and keeping them flat makes the record harder to reason about and stops the styling from being passed around as a whole. I want to move them into a nested style member. The alternative, just renaming the fields with a prefix, keeps the clutter and gives me nothing to pass as one value.

The layout parsers for both the version-less first layout and Version210503 probably write these fields, so they need to target the nested member. So does any other code that reads them, which I still need to check. The tests should keep pinning the same parsed values, now read through web.style. Those values are head text color 255 for the old layout, and width unit 1, list width 80 and photo wrap count 3 for the 210503 layout. pageView and findMulti stay where they are.